When a peer floods a TCP connection and its received log has moved to a temporary file, the receive thread writes that file while holding the lock shared by all connections and the window. On a slow or busy disk, the window freezes and every other connection waits on the write. The file writes should happen without holding that lock, so the interface and other connections keep moving. Nothing may be lost or reordered. A failed write, such as a full disk, must still stop the log with a last line that says why.

Today TcpReceiveThread takes g_connectLock once per batch. It looks up the record, then appends each read with AppendReceivedStream, up to kReadsPerBatch reads or kBatchBudget, and stops early when the window waits for the lock. It notifies the page and reads receivePaused before letting go. Each read lands in the thread's own buffer and is then copied into the log. Once the log lives in a file, whatever flushes the log's buffer to that file probably runs inside these appends, and so under the lock. One slow write then holds up the window and every other connection's thread.

I want the disk write outside the lock. I could release and retake the lock around each append, but the log's buffer and index are shared with the page, so they must not change unguarded. Instead the log seals a piece of its buffer under the lock. I take it with TakeWrite at the end of the batch, still locked. Then I drop the lock and run the write. This thread alone writes this record's received log, so no second writer can interleave. The finished piece has to go back to the log so it can release the buffer and learn of a failure. Taking the lock again just for that would double the lock traffic. So I keep the piece in a variable that lives across batches and hand it back with FinishWrite at the start of the next batch, under the lock that batch takes anyway.

While I am here I can also drop the copy. The first read of a batch has to land in the thread's buffer, because it happens before the lock is held. Later reads in the same batch run under the lock, so they can land straight in the log's buffer through ReceiveSpace, sized kReceiveBufferSize. The read asks for one byte less, so the terminating NUL still fits. ReceiveSpace gives null while the log is in memory or stopped. Then I fall back to the thread's buffer.

Several edge cases follow. If FinishWrite reports failure, the log has already stopped with its reason on the last line. I mark the thread refused, and the inner loop's condition then appends nothing that batch. If the lookup finds the record gone or moved to another socket, the batch is skipped and the write I hold stays held. When the stream ends, the closing block must hand back any outstanding piece before FinishReceivedStream and MarkPeerClosed. Otherwise the log would be finished with bytes still sealed and unacknowledged. That hand-back happens only on the path where the record is ours or has no socket. NotifyAppended failing still sets refused, as before, and the pause flag is still read while the lock is held since the lookup.

Other code moves with this. CompactLog needs ReceiveSpace, TakeWrite and FinishWrite on top of the store. Its line index probably should grow in chunks rather than reallocating and copying under the lock. Notifying the page when it will look by itself is worth avoiding too, and left-over log files from killed runs need a sweep at start-up. How LogStore seals and finishes pieces still needs a careful look: it must not seal while an unreturned piece is pending in a way that reorders bytes.

Tests should cover several things. A flood into a file-backed log must keep every byte in order across batches, both when reads land in the log's buffer and when they fall back. A write that fails with ENOSPC must stop the log with the disk-full line and stop receiving. A peer that closes right after a batch must end with its last piece handed back and all bytes present. While a write is slow, another thread must still be able to take g_connectLock.